Every main window works on one program-wide return, so two windows (or a test and a window) share the same data, and a date typed in one shows up in the other. Each window should own its own return, starting empty, so windows stay independent and tests need not wipe shared state.

Right now TfSchMain takes a reference to a return that defaults to ProgrammaAangifte(), and its screens are built beforehand by ProgrammaSchermen(aangifte) against that same shared object. This file's setup passes ProgrammaSchermen(ProgrammaAangifte()) and its teardown calls WisAangifte() to clear the global afterwards. Once the window holds its return in a unique_ptr and makes a fresh empty one when none is given, the screens can no longer be made up front. They need a maker that is handed the window's own return, so ProgrammaSchermen gets passed as a function. The WisAangifte() call also goes, because nothing global is left to clear.

The member order matters. aangifte_ has to be set up before wijzigingen_ and schermen_, and it has to outlive them. Dialogs that used the global need the window's return passed in, for example TAfdrukDlg. Other callers of the global still need a look. A test should type into one window and check that a second window and a separately made TAangifte stay empty, and that writing into the second window leaves the first unchanged.